frmMain exposes every control and piece of shared state as a public member. Tests and subsystems reach straight into it, and the class's real interface is lost among dozens of widgets. The widgets should be grouped by the frame they belong to and kept private. Code outside frmMain should use the handlers, so the window can change without breaking its callers.

Today lockOtherModes reads cmdRun, cmdSetup, FrameConnect, FrameControlPanel and the five mode buttons as flat members of frmMain. The header declares them all publicly, alongside the link, the live values, the trend buffer and the recording flags. Tests click f.window->cmdRun and read shpTx directly. I am moving the controls into per-frame structs, with a connection part for cmdRun, FrameConnect and shpTx and a panel part for the control-panel buttons, held in a private ui member. The layout code becomes builder functions that fill each struct, for example buildActuatorPicture. The class could have just been made private as-is, but grouping also documents which frame each button lives in, and lockOtherModes depends on exactly that.

This function's behaviour must not change. Scanning disables only the control panel. Setup disables the connect frame and the panel. Any other mode disables the connect frame and every listed mode button except its own. The tests move to accessors on the fixture, f.ui() and f.link(). They should still pin the poll sequences and the lamp timing, and a test that the mode buttons toggle as described would be worth adding.